The window-to-window hand-over in game state is stringly and numerically typed. HandOff is a plain string that carries either a file path or magic words like "Zpět". PendingAction is a bare byte where 1 means a voyage and 3 means a new game. Typos and wrong numbers compile silently. I want these values typed, so a mistaken word or code is caught by the compiler and the code says what it means.

Today frmMain reads the game from st.HandOff as if it were always a path. Form_Activate checks PendingAction != 3 to decide whether to greet with the goal, and then resets it to 0. BackToMenuAction writes the literal "Zpět" into HandOff. frmMenu and AskToLeave compare against that same literal. So one string holds two kinds of value, a path or a control word, and any misspelling of "Zpět" (with its diacritic) quietly breaks the compare. The comment in GameState documents the meaning of 1 and 3. I am making HandOff a value type that holds either a file or a word from an enum (Zpet, Zapis, and so on), with File() for the path case. PendingAction becomes an enum with None, Voyage and NewGame. The message buttons and answers in AskToLeave get the same treatment.

In this file, ReadGameFile and the error text now take HandOff.File(). The greeting check compares against Pending::NewGame, and going back to the menu assigns HandOffWord::Zpet. Assigning a std::string must still work for paths, so StartNewGame and the tests can keep storing a file. The tests should pin down three things. PendingAction ends as None after the greeting. HandOff.File() matches the saved path. AskToLeave still asks nothing when the word is Zpet.